The component view and CocoaUI tests are hard to read and give poor failure output. Frame checks compare origin and size one field at a time, so a wrong rectangle yields four separate failures instead of one message showing the whole frame. Property queries are spelled out with raw AudioUnit calls and hand-managed size variables. The window-size poll converts X11 integer sizes into a floating-point Cocoa size and compares doubles. I want each of these checks to read as a single expectation on a whole value, with identical coverage and a clear message on failure.

Right now the CocoaUI test declares a UInt32 size and calls AudioUnitGetPropertyInfo for the plain unit expecting kAudioUnitErr_InvalidProperty. It then reuses that variable, sets it to sizeof info, calls AudioUnitGetProperty for the unit with an editor and checks that the size comes back as 16. The first view test reads shown.view()->frame() and asserts origin.x, origin.y, size.width and size.height separately, and the resize test asserts size.width and size.height separately. The windowSize helper in the ComponentView fixture takes an NSSize, polls XGetWindowAttributes up to 50 times with a 10 ms sleep after each miss, and returns an NSSize built from the integer attributes.

None of this is broken, but it is noisy. When a frame is wrong, the report comes as several scattered doubles, not one rectangle. The shared size variable in the CocoaUI test couples the info query to the get query. The NSSize round trip makes the test compare doubles even though the server only ever reports ints.

For frames I'll add a small file-local helper that turns an NSRect into a std::array of four doubles (x, y, width, height), with a type alias, so one EXPECT_EQ against a braced literal checks the whole rectangle and gtest prints both arrays on mismatch. I could write an operator== and printer for NSRect instead, but that means declaring operators on a foreign type and teaching gtest to print it. An array compares and prints for free. The literal needs parentheses inside the macro because of its commas. The "400 x 300" message can stay attached to the single assertion.

For the property calls I'll switch to the propertyInfo and getProperty helpers, where propertyInfo returns a status and a size and getProperty fills a typed value. These probably already serve the other component tests, but I still need to confirm they exist with that shape and that getProperty passes sizeof the value. The size check moves from the result of the get to the info query. That is a slight shift in what gets pinned: the advertised size must be 16. It is what a host reads first, so I'm fine with it. The invalid-property status check on the plain unit stays.

For windowSize I'll take the width and height as ints and return std::pair<int, int>, so the caller compares against a pair literal in one expectation. I'll fold the exit test into the loop condition and sleep 0 ms on the first attempt and 10 ms after that. The polling budget stays the same: at most 50 reads, and on timeout it returns whatever it last saw. There is one edge case. The attributes start zeroed, so a request for 0 by 0 would never query the server. No caller asks for that, and an X window cannot be zero-sized anyway, so I accept it.

Apart from the new array include, nothing else in this file has to change. The include list already has chrono, and the sleep call probably relies on thread being pulled in the same way it is now. The tests should still assert the same things as before: the editor frame at the origin at 400 by 300, the effect-driven resize to 500 by 350 on both the view frame and the server-side window, the 16-byte CocoaUI info, and the invalid-property status for a unit without an editor. Besides the grouping, the resize test now also checks the frame's origin. The host-callback tests get the same treatment in their own file.